When recording starts, the REC1 command goes out and playback begins without regard to where the sound output is in its cycle, so the recorder and the playback start can drift apart. Recording should begin in step with the output's cycle, allowing for the command's serial transmission time.

Today the record verb seeks to 0, cues, sends "REC1\r\n", turns the timer on and starts playback, with nothing in between that lines the send up with the output. The command takes real time on the line: 6 bytes at 9600 baud is 6250 µs if each byte costs ten bit times. So I want the output to wait for its cycle just before the send, given how long the command takes plus a 500 µs allowance for the start. Then the command and the playback start land where the output expects them. A fixed sleep after sending would not know where the cycle is, so the wait belongs on SoundOutputOps as an AwaitCycle taking a duration. The recorder should work the duration out from the command length and the baud rate rather than hard-code it.

Every SoundOutputOps implementation needs the new method, and the real ones still need a look. In the test fakes, FakeOutput takes a reference to the CallLog so it can record the duration it was given and how many calls were logged when the wait happened. FakeParts then builds it with the log. The test should pin the duration, 6250 + 500 µs, and the position: after "SeekTo 0" and "Cue", which makes two logged calls, and before "send REC1\r\n". It should leave the existing call order unchanged.